The simulator's PCI function header spells the number of base address registers as a bare 6 in several places: the BAR spec array in the function spec, the constructor's array of firmware-assigned BAR addresses, the bounds check in bar_address, and the decoded-base storage. Other simulator and driver code repeats the same literal and its own copies of PCI helpers. The count should come from one shared PCI configuration definition, so every BAR-indexed structure and bounds check agrees and a mismatch cannot creep in silently. Behaviour must not change.

Today this header hard-codes 6 four times. It is the size of FunctionSpec::bars, the extent of the std::array passed to the PciFunction constructor, the upper bound in bar_address (which returns base_[bar] for 0 <= bar < 6 and 0 otherwise), and the size of base_. Nothing ties these together. The implementation file, the register-file card's kBars, and the 9050 bridge's default-spec loop all repeat the literal. Two files also keep private copies of an AllOnes helper. I want one source, the shared pci_config header, to own the count, and the header includes it directly.

A local constant in this header would only add one more copy for the card and bridge code to drift from. The shared header already suits the neighbours, which are switching to pci::AllOnes and pci::kBarCount. kBarCount is probably unsigned, since it sizes std::array, while bar_address takes an int. So I cast it to int in the comparison. That keeps the negative-index check meaningful and avoids a signed/unsigned warning. The base_ declaration gets longer and wraps, but I keep its comment about decoding being hot.

The constructor's signature changes spelling, so the definition in the implementation file must match, and callers building std::array<uint32_t, 6> still compile only if kBarCount is 6. That is worth checking. Existing tests should pass unchanged. A useful check is that bar_address returns 0 for bar -1 and for bar kBarCount, and the stored base for bar 5.